The System wrapper has two ways to create a hard link. One is a plain path form. The other is a descriptor-relative form modelled on linkat, which can also follow a final symbolic link. Every backend, and every test fake, has to implement both raw calls. Keep only the descriptor-relative form, so there is one entry point to maintain, document and test.

Right now System exposes Link and Linkat. Each retries its raw call through Repeat and passes the result to Done. RealSystem implements RawLink with ::link and RawLinkat with ::linkat. InterruptingSystem overrides only RawLink, not RawLinkat, and keeps a `link` interruption counter with no Linkat counterpart. Link adds nothing that Linkat cannot do: with AT_FDCWD for both directories and flags of 0 it behaves like link. So Link is a second virtual per backend and a second retry path to keep in sync.

I am removing Link and its pure virtual RawLink. I am also removing the RealSystem override and the InterruptingSystem override, along with that fake's `link` counter. The Linkat comment will absorb the wording that now sits on Link: it never replaces an entry, and its value is 0. I am not keeping Link as a non-virtual inline wrapper over Linkat, because the goal is a single spelling for callers. Remaining callers of Link need a look. They should switch to Linkat(AT_FDCWD, …, AT_FDCWD, …, 0), which keeps the same semantics of not following a final symlink in `existing`. Any test that relied on the `link` interruptions should move to a Linkat-based counter, if one exists. That test should pin down that an interrupted Linkat is retried, and that an existing target still fails rather than being replaced.